The map panel tears down and rebuilds its whole frame every time the manager publishes new state. A port changing state, a share being toggled, or a peer coming online all do this. The visible cost is that the scroll position jumps back to the top, and anything the user was hovering or interacting with is replaced under them. The panel should follow the manager's state in place. Existing rows and chips should update their look. A section should be rebuilt only when what it lists actually changes. Scroll position should survive updates, and a newly added share or environment should scroll into view.

Today `rebuild()` in MapPanel sets the palette, then builds a new PanelFrame from fresh `header()`, `middle()` and `footer()` widgets. It swaps that frame in with `PanelFrame::swap`, replacing `frame_`. Every published change from the StateWatch runs this same path, so all child widgets are recreated together with the scroll area. That recreation is why the scroll position resets. No identity is kept between one rebuild and the next, so nothing can be reused.

I want each part replaced only when its content changes. Each part gets a signature string built from exactly what its layout depends on. The header depends on the text colour, whether any paired Mac is online, and the subtitle sentence. The middle depends on the sharing, editing and help flags, online state, paired count, the shown Macs' IDs and the selected Mac. The footer gets a signature of its own. A small PanelBody owns the frame and the three slots, and takes each part together with its signature and a builder. When the middle's signature is unchanged, `refreshRows()` updates the existing views in place instead. I keep maps from identity to QPointer: port rows, share chips and environment heads. I also keep a pointer to the map widget with its own signature, and one to the card's subtitle label. The QPointers matter because a part rebuild deletes the old widgets, so a stale entry must read as null rather than dangle. `revealAdded()` compares against a remembered set, `seen_`, and scrolls to a share or environment that was not there before. It is optional so the first pass counts everything as already seen and scrolls to nothing.

Palette changes must invalidate everything, since colours are baked into widgets. `changeEvent` therefore invalidates the body and clears `mapSignature_` before scheduling. The text colour is also part of each signature as a safeguard. Sizing previously came from the frame as a child. Now the panel exposes `frame()` and forwards `sizeHint` and `heightForWidth` to the body, so the window can still size to its content up to the limit. The old `contentWidth` and `cardScrollLimit` constants in the source move out, probably into the shared PanelParts. ClassicPanel gets the same treatment, with a `setRow` on ClassicIncomingRow that rebuilds only when its look changes. PortRow presumably needs a matching way to take a republished row.

Tests should pin down several things. A port state change keeps the same PortRow instance and the same scroll offset. Adding a Mac or toggling editing replaces the middle. A theme change rebuilds all parts. A newly added share is scrolled into view, while the first build scrolls nowhere.